When the serial port fails to open, the user only sees "Nie można otworzyć portu !" with no port name and no reason. On Debian the usual cause is not being in the dialout group. The user should see why the open failed, and for a permission error, how to fix it. This applies in the GUI and in the record command.

Right now openPort in Acquisition reports one of two fixed messages: the refused-speed message when speedRefused() is true, and otherwise a bare "Nie można otworzyć portu !". The system's errno from the failed open is thrown away, so ENOENT, EBUSY, ENOTTY and EACCES all look the same. I'll have the SerialLink interface expose an openError() that returns 0 by default, and add a small helper that treats EACCES or EPERM as denied access. openPort then chooses in order: refused speed first, then missing permission, naming the port and telling the user to join dialout and log in again, then any other nonzero error as the old text plus the port name and qt_error_string. An error of 0, such as an empty or blank port name, keeps the plain message.

start() has to carry the errno out in StartResult.portError. That way the record command can print its own English permission hint without parsing the Polish text. Tests should cover the exact messages for EACCES, EPERM and EBUSY through a fake link, and portError should match. The real-port tests need updating for ENOENT, ENOTTY on /dev/null, EBUSY when another holder has the port, and the form's status panel text.